When a window has just been enlarged, its backing store keeps the old, smaller size until the next repaint. An image drawn straight to the window in that gap can land beyond the end of the store. Drawing should not go past the store, and the image should still show correctly once the window repaints.

TSkinImage::PaintNow begins a paint on the backing store for the on-top area. It gives up and returns false only when the paint device is missing or is not a QImage. Otherwise it writes into that image. The store follows the window's size only at the next widget repaint. So right after a resize, onTop can sit partly or fully outside the store's image, and the direct write runs past its end. The simplest guard fits the existing check: also require that the image's rect contains onTop. If it does not, end the paint and return false, taking the same fallback as the non-image case. I would rather not clip the area, because a skipped part would then wait for the regular repaint anyway.

For the test, I grow the window and its panel and move the image so that its pixels fall where the old store ends. I change one pixel, call UpdateImage, and wait until that pixel shows at the expected window position. This checks that the image shows up after the repaint. The test should then restore the earlier geometry so the later hidden-window case runs unchanged.